The emulated drive can only return a single fixed byte string for a command key, and it answers the same way every time. Real drives often answer the same command differently across calls: they fail, retry, return a short transfer, or behave differently at start-up and later on. Recorded sessions cannot be replayed faithfully today. Profiles should be able to give a sequence of recorded answers per command, matched by CDB pattern and optionally by phase, with a fallback answer.

Right now BuildAnswer looks up profile_.raw by the full command key and then by the opcode key. It returns that one vector as a good answer, so every call gets identical bytes. The profile is changing so that raw holds a list of answers per key, where the last one repeats. It also gains a replay list of ReplayCommand entries, each with a CDB pattern, an optional phase and its replies, plus an optional defaultReply. The drive has to keep per-entry call counters to step through these: replayCalls_ indexed like profile_.replay, and rawCalls_ keyed by raw key. The drive also has to know the current CommandPhase, which starts at StartUp, because the phase can differ between the device's construction and the check. SetPhase lets the host switch it.

NextRaw advances and clamps to the last element. NextReplay takes the first match whose phase and pattern fit and whose replies list is not empty. It falls back to the default only when no raw entry names the command, so explicit raw answers still win over the catch-all. ApplyReply turns a recorded reply into a DriveResponse: transport failure, check condition with sense, or data copied up to the request length. It takes an optional shortBytes cap, and transferred defaults to the bytes moved. Tests should cover that sequences repeat their last answer, that phase filtering works, the first-match order, the default being skipped for raw-named commands, and the truncation to request length and shortBytes.